Saving a profile or the general settings writes the settings file again for every single value. If one of those writes is refused partway through, the file keeps some new values and some old ones. Loading also reads the same file again for every key. I want each settings file read once when loading and written once when saving, so that a save either replaces the whole file or leaves it as it was. The reading and writing rules must stay exactly the same: line ends, value trimming and cutting, sections and keys added where they are today.

Today each single-value function works on the file itself. IniReadString reads the whole file, splits it into lines, finds the section and key, and cuts the value to kIniValueMaxChars. IniWriteString reads the file, treating a missing one as empty. It then either replaces the value or inserts the entry, and the section header if needed, using the file's own line end. It finishes with WriteFileAtomically. The settings store's Writer calls these once per key and stops at the first refusal. Each write is atomic, but the save as a whole is not. A refusal after the tenth key leaves a file that is half new and half old. Reading a profile costs one full file read per key for the same reason.

The fix is to split "the file's text" from "the file on disk". I'll hold one file's text in memory in a small document object. The constructor reads the file once. Reads work on the held text. Writes change that text with exactly the logic IniWriteString has now. A single save() call does the one atomic write. Then I rebuild IniReadString and IniWriteString on top of this object, so there is only one copy of the parsing and editing rules. Doing it this way also keeps the old functions' behaviour tied to the new path.

I considered a batch write that takes a list of keys and values. But the Writer switches sections as it goes, and the order of insertion decides where new entries land in the file. Letting the Writer make its normal calls against an in-memory document keeps that order with no new data shape. Caching file contents inside the free functions would hide when the disk is actually touched, which is the opposite of what I want.

Edge cases need care. A missing or unreadable file must read as empty, as ReadWholeFile's ignored result does today, and save() must create the file. Writing the same key twice in one document has to update the in-memory text, so the second write sees the first. That works because writeString reads the current text_ and assigns the result back. writeInt and writeBool should produce the same text as IniWriteInt and IniWriteBool, probably std::to_string and "1"/"0". I still need to check their current bodies to be sure. The store's Writer will own a document instead of a reference to the file name, and its ok() becomes save(). ReadProfile and ReadGeneralSettings should build one document and read every key from it.

Tests should pin down a few things. Saving the loaded shipped defaults must still reproduce them byte for byte. A document read must agree with the single-value read for present, missing and overlong values. A missing file must read as empty and be created on save. Ideally, a refused save must leave the old file untouched. Since IniWriteString now goes through the document, the existing ini tests for line ends and section insertion should keep passing unchanged.